The timeline tab shows only the sight plot. Users want a waterfall breakdown beneath it, split so each can be resized, styled like the other charts. Choosing a different waterfall kind should redraw it right away, and errors should be handled like other main-window actions.

Right now TTimelinePage lays out two labels and the plot, and the main window only listens to the page's RangeChosen signal, which runs ChooseEnvelopeRange through Guarded. I'm placing a waterfall panel under the plot in a vertical splitter and passing the chart look to its chart in SetLook. That puts the drawing on the page. Which data the waterfall shows still belongs to the main window, because that is where the inputs and chosen statistics live. So the panel only signals KindChosen, and the form answers by calling UpdateWaterfall, wrapped in Guarded the same way RangeChosen is.

I'm not having the page rebuild the waterfall by itself, because it has no way to reach that state. The form needs the WaterfallPanel header so the connect can name the signal. UpdateWaterfall probably needs its own declaration and body, and other places where data or range changes will likely need to call it too. That still needs checking. A test should check that emitting KindChosen runs UpdateWaterfall, and that an exception it throws is caught by Guarded and does not escape the slot.